When the tool cannot read a file, its "left out file …: Permission denied" message prints the file's name to the terminal byte for byte. A name that contains control characters, such as an escape sequence that clears the screen, therefore acts on the user's terminal instead of being shown. Names in these messages should reach stderr visibly escaped, so that every one reads as text.

Today the fault messages (left out file, left out folder) put the path straight into the stderr text. The existing permission-denied test only uses plain names like in/a/locked, so nothing checks what happens with unusual bytes. A name holding ESC followed by "[2J" passes through unchanged and clears the user's screen. I want control bytes in those names written as a visible escape: uppercase hex after a backslash, so ESC appears as \x1B and the printable "[2J" that follows stays as it is. The escaping belongs where the name is formatted for the diagnostic, not in the walk itself. The real path still has to be used to open and stat the file, and the report's own handling of names is a separate matter.

I plan to extend the PermissionDeniedForAFileAFolderAndALinkIntoItChangesNothingInTheTree test rather than add a new one. I create and chmod the locked file under the name with the embedded escape, and the expected exit-3 output then holds the escaped spelling. The folder prefix of the path and the other two lines stay plain, which shows that ordinary characters are untouched. Whether a literal backslash in a name also needs escaping, so that the output cannot be read two ways, still needs a look. I will also put the runVaskerel call on one line while I am in that test.